Element trees use too much memory. Real pages have closer to one element per seven bytes than one per ten, so at the current per-element sizes the tree no longer stays within twelve times the page size. Text elements and tags need to be smaller, mostly by shrinking the name each element carries. Names must still keep every byte, including embedded NULs, and stay NUL-terminated.

The size test currently allows 80 bytes for TextElem and 96 for Tag, based on one element per ten bytes of page. With denser pages, about one element per seven bytes, the twelve-times budget means roughly 36 bytes less per element. The name each element holds is probably the easiest place to find that saving. I want ElemName itself to fit in 8 bytes, with short names stored inline and longer ones on the heap. That brings TextElem to at most 72 and Tag to at most 88. Squeezing the other fields or packing flags would spread the change across more code, while ElemName is a single well-tested type.

The risk is at the boundary between inline and heap storage, so the test covers every length from 0 to 10 rather than picking one inline limit. It also puts a NUL at index 2 to show that the length, not strlen, decides the content. For each length it checks that GetLength matches, that the bytes read back exactly, and that data()[n] is '\0'. Copy-assignment from a short name into one that held "zz" has to switch representation correctly. Assign must work going from a 13-byte heap name back down to a short one, resetting length and terminator. A null pointer with a nonzero length has to produce an empty name whose data() still points at a '\0', not a null pointer.